The test support code can check individual pixels of rendered shots, but it has no way to load a PNG from disk into raw RGB pixels. Tests need this so they can compare rendered output against stored reference images, not just spot pixels.

The helpers in the tavrel_test namespace already inspect rendered frames. ExpectShotPixels, for example, compares specific pixels against expected RGB values within a tolerance. Nothing here decodes an image file, so a test that wants to compare against a reference PNG has to open it itself. I want one small helper that returns tightly packed RGB bytes and passes back width and height through out-parameters.

libpng's simplified png_image API is the least code for this. I begin the read from the file, force PNG_FORMAT_RGB so palette, gray and alpha inputs all become three bytes per pixel, size the buffer with PNG_IMAGE_SIZE, and finish the read with a zero row stride. On any failure I return an empty vector and leave width and height untouched. Callers should treat an empty result as failure and not read the dimensions. The build probably needs libpng linked into the test target, which I still need to check.